When a certificate lists several CRL distribution points and the first one reads cleanly and shows the certificate as not revoked, a later point that cannot be fetched, is not signed by the issuer, is out of date or cannot be decoded makes the check return "unavailable". The revocation record handed back to the caller still says "good", though, so the record and the return value disagree. Callers that read the record would wrongly trust the certificate. The record's status should match the unavailable result.

In `verifyStatus`, the CRL branch loops over every distribution point URL. For each one it fetches the list, checks the issuer's signature and that the list is current, and then calls `crl.isRevoked(serial, listed, info)`. That call fills the caller's `RevocationInfo` as it goes. If the first point is clean, `info->status` is probably left at GOOD. If a later point then hits any failure, such as an HTTP result of -1, a nonzero result, a bad signature, a list past its nextUpdate or a decoding exception, the function returns `CERT_STATUS_UNAVAILABLE` at once. Nothing touches the record, so it still claims GOOD from the earlier point.

My fix is a small local helper used at each of those five failure returns. It downgrades `info->status` from GOOD to UNAVAILABLE and returns UNAVAILABLE. I am choosing not to clear the whole record. The source and whatever else the earlier read filled in should stay, so the caller still sees that the answer came from a CRL. I only take back a GOOD. A revocation found on an earlier list ends the loop and is final anyway, and any other value was not written as a clean result that a failure could contradict. The helper has to cope with a null `info`. The outer catch and the early "no issuer or no URLs" return are left alone. The early return fails before any point has written into the record, but the outer catch also covers a later point's fetch, which runs outside the inner try.

Tests should cover a certificate with two CRL points. When both points are clean, the result is GOOD and the source is CRL. When the second point is missing, both the result and the record say UNAVAILABLE, with the source still CRL. When the first point is a rogue list, the result is UNAVAILABLE, the source stays empty and the second point is never asked. A revocation on the first list stops the search there.